When the scale grids (the JianTuBiLi entries and PeiJinTuBiLi) are left at 0, the result diagrams and the frame's bar drawing come out wrong. The pens fall back to their own scale, but the parts drawn below the first one are placed using the 0, and the bar drawing's coordinates are computed from it too. The result can be misplaced parts or non-numeric values such as nan or inf in the written DXF. A scale of nothing should give the same drawing as the pens' own scale: every part in its place and every coordinate a real number.

Every part of a diagram is drawn on its own pen. Part creates the pen, calls d.PreparePen(&pen, scale), optionally reports the pen's paper unit through GetAbsLength(1), runs the drawing callback, and inserts the pen into the target at (0, y). In DrawJianTu and DrawPeiJinJianTu, the first part also records the lowest point of its drawing. The last two parts go below it at Below(lowest, u, scale), where scale is the value passed in by the caller. In DrawPeiJinTu, the factor of stored units per mm is f = 100 / scale, where scale comes straight from JianTuBiLi[9] or PeiJinTuBiLi.

The trouble is that PreparePen does not always apply the scale it is given. For a scale of 0, the pen keeps its own. The drawing on the pen is therefore made at the pen's scale, while the placement of the following parts and the factor f use the raw 0. In DrawPeiJinTu, 100 / 0 is infinity, and that feeds every coordinate built from f, which is where inf and nan get into the DXF. Below probably scales by its third argument as well, so a 0 there either collapses the lower parts onto the upper one or produces non-finite offsets. Either way, the layout no longer matches what the pen actually drew.

The fix is to read back the scale the pen really took and use that wherever the caller's number was used. The pen reports it through GetBiLiChi(). In Part I add an optional out-parameter beside the existing unit one, so the first part hands back both its unit and its scale. The two diagram functions then pass that taken scale to Below. I start the taken variable at scale so it has a value from the start, though Part sets it before drawing, and Below never reads it once the chain short-circuits. In DrawPeiJinTu the pen is already prepared right before f is computed, so f simply becomes 100 / pen->GetBiLiChi().

The alternative the code suggests is to patch the value at the source. That would mean substituting a default such as 100 in the callers whenever the scale is 0, or clamping it in Below. But that copies PreparePen's fallback rule into several places and would drift if the pen's default ever changed. Asking the pen is the single source of truth. It also covers any other value PreparePen might refuse, not just 0. I leave target->SetBiLiChi(scale) as it is. It only sets up the target's environment, and I am not changing how the target treats that value.

One edge case is that the taken scale comes from the first part's pen only. The later parts are prepared from the same scale, so they should land on the same value, but that relies on PreparePen behaving the same way for each pen type. DrawPeiJinJianTu mixes CPenSGT and CPenSGTEx, so this is worth a check. Other callers of PreparePen that do arithmetic with the raw scale probably have the same flaw and still need a look. DrawResult and OutDrawing route through these functions, so they should be covered.

The test should set every JianTuBiLi entry and PeiJinTuBiLi to 0 and draw each of the nine diagrams plus OutDrawing. It should compare each one against the same drawing made with all scales at 100, the pens' own scale, checking the entity count and the extent's height. It should then write each drawing to DXF and assert that no line reads nan, -nan, inf or -inf.